The comments in the weather lookup at a position still describe a download that spins on the window's thread beneath the call. That no longer matches how upper-air fetches run. Readers need accurate comments so that an area counted as a miss at once is not mistaken for a bug.

GetWeatherAtPosition returns early when found.grib is set, before it consults m_upperAirMisses. It also returns 0 without a fetch when the area is covered by a recent miss, or when it runs on m_guiThread while m_upperAir->DownloadRunning(). Otherwise it calls DownloadGrib and remembers a miss if GetGrib still finds nothing. The comment says a download spinning below this call on the GUI thread would refuse the fetch. The fetcher now probably starts its download on the window's thread and returns, while the planner's job thread waits for its own download. The own-address fetch also runs one at a time, and later requests take its result on their owner's thread. The code stays as it is; only the wording changes.

On the window's thread, GetGrib right after DownloadGrib finds nothing, so the area counts as a miss immediately. That is harmless, because once the data arrive, a place they cover is served by the grib check before the misses are looked at. I am documenting this, not reordering the checks. A test should pin down three things. A GUI-thread call remembers a miss and returns 0. A later call inside the delivered data returns 1 despite that miss. A GUI-thread call while a download runs returns 0 without recording a miss.